The dialog tests for the Movable Christian Holy Days dialog, like those for the reform, saints and copy-format dialogs, each carry their own copy of the same scaffolding. That scaffolding is a recording help launcher, a panel rig with a row reader, a retype helper and a focus-leave helper. The Holy Days tests also re-check the feast arithmetic and fixed captions, which the model tests already cover. The wanted outcome is dialog tests that share that scaffolding and check only the binding: the year box, Calculate, Enter and lost focus to the model, the display buttons to the panel, and help.

Right now the Holy Days dialog test builds its own world. It declares a CRecordingLauncher that records help topics. It has a CRig that owns a CFixedPanelOwner and a CCalendarPanel, moves the panel to 1 January 2000, and formats a row with FromCp1252. It also has TypeYear to clear the year edit and type into it, and LeaveYear to send a FocusOut event. The reform and saints dialog tests carry near-identical copies of all this, and the copy-format test carries the launcher and the retype steps. So four files drift independently, and each one pulls in QApplication, QTest and QLineEdit, and three of them also TextBridge and the panel header, just to rebuild the same rig.

I'm moving that common ground into a shared UiTestSupport header that all four tests include. It provides a CPanelRig base, built from a Julian day number, that supplies the panel, the help recorder and Row. It also provides Retype for a line edit, Leave for a widget, and Activate for a window. The Holy Days CRig then only adds its warnings list and Open. Open always uses kDefaultGregorianStart, because no test passes another reform date. LeaveYear becomes "retype then leave", which is what every caller did in two steps anyway. The Enter-key and focus tests call Retype directly where they press Return or click a button instead of sending the leave event.

The second part of the work is scope. Several tests here restate what the model tests should own. The 1582 Julian-only dates, the sweep of out-of-range years ("0", "-5", "abc"), and the '-' indicator on year 0 are feast computation, not binding. So are two of the four rows in the initial-year table: 1583 and 13 December 1582. The exact window title, captions and tooltips are static text and add churn without covering behaviour. The null results for FeastEdit and DisplayButton at FEAST_COUNT likewise add nothing about binding. I'm dropping those and keeping the binding, and I'll check that the model tests actually cover the 1582 and range cases before I rely on them.

The open and Calculate tests merge into one. It opens on 2008 and checks the year text, the Gregorian dates, the 'G' indicator, Calculate as the default button and the read-only feast boxes. Then it clicks Calculate twice: it should flip to kJulian2008 with 'J', then back to kGregorian2008 with 'G'. Two clicks prove alternation as well as four did. The out-of-range test keeps a single year, "3000", left via the focus path. It must empty all four boxes, and a display click must warn "Illegal date" exactly once. The test then checks that the Gregorian row is unchanged and the dialog is still visible. The initial-year table keeps 2000 under the default reform and 1699 under the England reform, since that is where the dialog's choice of reckoning actually matters.

Edge cases to keep in mind are few. The focus-leave helper in the shared header also handles an edit inside a combo. For a plain QLineEdit it should just send the event to the edit itself, so the year box behaves as before. Activate has to wrap both setActiveWindow and qWaitForWindowActive, because the click-leaves-the-box and help tests depend on real focus.

Other files change alongside. The reform, saints and copy-format tests switch to the same header, and the saints and copy-format Retype overloads become thin wrappers. The test build must compile UiTestSupport in, and the header must pull in QTest, QApplication, QLineEdit and TextBridge that these files no longer include. The Indicator helper and the kGregorian2008 and kJulian2008 constants stay local.